When the service sends back a message, an error shows its text after cleaning it up: tab and line breaks become a blank, other control characters become U+FFFD, and it is cut at 300 characters with "…". Direction controls and invisible characters still pass through. A right-to-left override can make "arquivo \u202Egnp.exe" look like a different file name, and zero-width characters can hide text. U+2028 and U+2029 still break the line. Such text should show these visibly: line and paragraph separators as a blank, the direction and invisible marks as U+FFFD. Joiners used to build emoji and Indic letters must keep working.

Today `texto_de_fora` reads up to `LIMITE_TEXTO_DE_FORA` characters with `ler_utf8`. Tab through CR (0x09–0x0D) and U+0085 become a space. Anything below 0x20 or from 0x7F to 0x9F becomes `SUBSTITUTO` (U+FFFD). Everything else is copied. So U+2028 and U+2029 reach the screen as real line breaks, and the embeddings and overrides (U+202A–U+202E), the isolates (U+2066–U+2069) and the marks LRM, RLM and ALM (U+200E, U+200F, U+061C) all go through. So do the zero-width space, the word joiner and the BOM. The cause is that the rule only knows about C0 and C1 controls.

I'll turn the two conditions into small named predicates in an anonymous namespace. One covers the blanks (the old set plus U+2028 and U+2029). The other covers what gets replaced (the old controls plus an explicit list of the direction and invisible code points). I could drop the whole Cf category, but that takes out U+200D and U+200C, and emoji sequences and Devanagari conjuncts are built with them. So a short, named list is clearer than a property table, and it leaves those joiners alone. The header comment on `texto_de_fora` has to list the new ranges too. A case in the API pipeline test should check that a real service message comes through cleaned the same way.

Edge cases are mostly about range bounds. The neighbours just outside each range must stay: U+061B, U+200A, U+2010, U+202F, U+205F, and U+FFFD itself. Ill-formed bytes still become U+FFFD, including a sequence cut short at the end. A replaced character still counts as one toward the limit. So 299 'x' plus U+202E gives 299 'x' and one U+FFFD with no ellipsis, and 300 'x' plus U+202E gives 300 'x' and "…".

The table test should have one case per group: plain text, white-space controls, the separators, other controls including NUL and an escape sequence, embeddings and overrides, isolates, the marks, and the invisibles. It also needs the reversed-file-name example, the joiners that stay, the range neighbours, malformed input, and both sides of the 300-character limit. Failures should print the result with `visivel`, so an invisible difference can be seen in the message.